Each period chart view leaks a chart object. The view first creates its own default chart, and replacing it with the configured one releases the old chart without ever deleting it. The view should own exactly one chart and free it with the view. The share chart view has the same leak and needs the same fix.

The PeriodChartView constructor currently calls the plain QChartView(parent) base constructor. That constructor gives the view a default chart. The constructor then creates a second QChart, configures it, and installs it with setChart(). The comments I am about to write state that setChart() releases the chart it replaces without deleting it. So each view leaves one unused chart behind. One fix would be to read the old chart through chart() before setChart() and delete it. The simpler fix is to pass new QChart straight to the QChartView base constructor, so a default chart is never made. The body then reads the chart through this->chart() and no longer calls setChart().

The configuration code that follows (animation options, roundness, margins, render hint, fonts, axes) works on the same chart object as before. ShareChartView uses the same construct-then-setChart pattern, so it gets the identical change. Other QChartView subclasses in the project probably deserve a look too. A test could check that chart() is non-null and keeps the configured margins and animation options after construction. Pinning down the leak itself would need a leak checker, for example running the constructor under a sanitizer.